The helpers that the menu and repeated-element code share use an Upper_Snake_Case naming style. That reads inconsistently next to the project's camelCase helpers. Rename these shared helpers to camelCase so the code reads uniformly. Nothing the code does should change.

In this file, placeholderOnAllPages calls Run_Site_Pass. mnu_menu_existing_Click builds a name with Clean_Element_Name and pastes Menu_Placeholder, and Menu_Placeholder is defined here too. Other functions in the same file already use camelCase, such as websiteHasMenu and openPageHtml. I'm renaming a related set to camelCase: runSitePass, cleanElementName and menuPlaceholder here, and in sibling code findElement, removeElement, insertAfterBody, raiseZIndex, publishedElement, nameHoldsAny, menuButtonHeight, menuTextFromFile, pickLinkTarget, menuNameProblem and menuSystemFile. This is a pure rename. Bodies and arguments stay as they are, so menuPlaceholder still swaps in the z-index from FzIndex.

I'm leaving Propagate_Image, Next_Element_Id, Paste_At_Body_End and Page_Display_Name alone for now. That keeps this step bounded. They probably need a later pass.

Every declaration and call site has to move together, including the headers and the test file that calls findElement, removeElement, insertAfterBody and raiseZIndex. A missed caller will fail to build, which makes mistakes easy to catch. The existing tests should pass unchanged once they use the new names. No new behaviour needs to be pinned.